The benchmark's profile still assumes the folder index is built inline on the run's thread. It spots the index by the first "*.*" find in the Windows folder and ends it at the first registry call after that. It also counts message pumps that fall inside that window. Now that the index is walked on a thread of its own, beside the checks, that attribution is wrong: run and walk calls get mixed, and the index timing means nothing. I want the profile to credit the walk's file calls, span, folders and entries to the index build, and only the run's own calls to the other phases.

Today TimedPlatform::Install takes the Windows folder, and the tracker records the upper-cased "*.*" pattern of that folder as indexPattern. The first matching Find sets indexing and stamps indexStart. Every later file call is then treated as index work until some other call, such as a registry call, flips indexing off and stamps indexEnd. InIndexBuild exposes that flag so the bench engine can split pump time into indexPump. This only works while the walk runs in sequence with the checks. With the walk on its own thread, registry calls from the run interleave with the walk and end the "index" early. The walk's file calls also go into files and can cut a key backup short.

The cleaner key is the thread itself. I capture the installing thread as the run's, and any call from another thread is the walk's. So the Windows folder argument, indexPattern, indexing, indexDone and InIndexBuild all go. indexPump goes as well, because pumping happens on the run's thread and no longer has a meaningful overlap window. On the walk's thread, each Find, Next and plain file call is added to a new indexFiles, and the call is kept away from files, backups and Other. indexStart is the start of the first such call and indexEnd the end of the last. Only the walk thread writes these fields, so they are read after the run, once the walk is joined. The header comments should say so. One edge case is a tick value of exactly 0 for the first start, which the zero check would miss, but I accept that.

The bench's Run and the profile test move to the argument-less Install. The test should check that indexFiles.calls equals two per folder plus one per entry. Files no longer includes index entries, so its check relaxes to being above zero. Reporting index-files instead of index-pump follows from this.